When a table is closed and opened again, or when another table is walked after it, the record cache fills every block from memory that is new to the process. Under Wine this is slow: each page faults, and the heap hands freed 64 KB blocks back to the system. A walk after a reopen therefore pays to fault the whole table in again. Memory that blocks have given up should be reused for the next blocks read, by any table and at any record length. Each walk must still read its own records correctly, and a table read again must be kept whole when the budget allows it.

Today every block in the shared table comes from a fresh allocation, both in the single-block read path and in LoadRun. DropBlocks and the eviction loop simply destroy their blocks. The comment in LoadRun still assumes that 64 KB blocks come back from the heap when the table is reopened. That holds on an ordinary heap, but not under Wine, where freed memory goes back to the system and refilling it faults page by page. The run buffer already avoids this for one table. I want the same for blocks across tables.

My plan is for the registry to keep blocks that tables let go of, together with their string capacity, up to the block budget, and to drop them only when all tables close at once. NewBlock takes a spare if one exists; LetGo gives a block back. Eviction and DropBlocks then hand blocks over instead of resetting them. A reused block must have first, n, touched and data set fresh, since a spare carries stale contents from another table, possibly with a different record length. Since stale bytes could be read by mistake, I also want ASan to poison spare storage while it sits in the pool, and the BRUVANO_HIDE and BRUVANO_SHOW macros do that.

The test alternates between two tables of different record lengths, first under a large budget and then under a budget of three 64 KB blocks. Every walk must see its own values in order. Under the large budget a second walk outside a section should re-read DBF at most 3001 + 2 times. Under the tiny budget it should exceed that, which shows that eviction still happens.